When the app runs its simulated connection, the diagnostics report shows the tunnel status from the VPN manager, which the simulated run never touches. The report therefore contradicts the connection state next to it: a "connected" session alongside a tunnel that was never set up. I want the simulated connection to report the tunnel status a real run would report at each step. That means no profile before the first run installs one, then disconnected, connecting, connected and disconnecting as the run moves on. Diagnostics should then show a consistent picture in demos and tests too.

At present the diagnostics input provider asks the VPN manager for its status directly, through `connection.vpnManager().status()`. That is right for a real run. A simulated run, though, walks the states purely on the clock without the tunnel, so the manager's answer has nothing to do with what the connection claims. I want the connection controller to answer this itself. When it is not simulated it defers to the VPN manager. When it is simulated it derives the status from its current state plus one fact the state alone cannot carry: whether the run has got as far as installing the profile. The diagnostics provider then asks the controller instead of reaching through to the manager.

I prefer this to teaching the VPN manager a fake mode, because the simulation already lives in the controller. Deriving from state means every change of the simulated tunnel status comes with a state change, so nobody has to emit or track a second signal.

The mapping needs care at the edges. Before any run finishes preparing, the status is invalid, because no profile exists yet. Once the run gets past preparing, the profile stays installed, and so idle, failed and disconnected all read as disconnected rather than going back to invalid. Downloading and validating the config also read disconnected. Connecting maps to connecting. Connected maps to connected, and so does reconnecting, since a real tunnel stays up through a reconnect's wait. Disconnecting maps to disconnecting. I will spell every kind out in the switch, so that a new kind forces a decision.

The existing simulated-run test is the place to pin this down. It should check invalid before the connect starts and invalid still at 199ms in preparing. At the step into downloadingConfig it should check disconnected. Connecting and connected should each show their own status. After a disconnect, the status should read disconnecting while the wait is pending and disconnected once it finishes. Turning the timeline into a small struct with the expected tunnel status keeps each expectation beside the state it belongs to. Reconnecting is probably worth a test of its own.